Saving a bill as a change and reloading it afterwards both do more work than they should, and it shows on large bills. A change save turns the whole module definition dataset into a packet and parses it back just to find each table's field list. The reload that follows makes the line grids, footers and editors redraw two or three times for each detail table. I want the change save to read the definitions directly and each detail view to refresh once per reload. A change must still fail when no definitions are open, and nothing may be touched if the window closes partway through.

When the mode is "变更", `SaveBill` calls `vk::readPacket` on `cds->data()` before the save loop. That writes out the whole open "CDS" dataset and parses it back, only so `GetTableFieldList(type, definition)` can go through its rows once for each table type. Another file is getting a `GetTableFieldList` overload that takes a `vk::DataSet` and reads its rows in place, so I can skip the round trip. If `cds` is null or inactive, the current code passes an empty `QByteArray` to `readPacket`, and the change fails with "Data packet is empty". That failure has to stay. I'll throw the same `vk::PacketError` with that text myself before reading anything.

The easy move is to swap the packet for `*cds` inside the loop. I won't, because every pass of that loop makes proxy calls that can let other events run, which is why it checks `alive`. A read of the live dataset there could find it changed or closed. So I move the list of `sets` (details 5 down to 0, then `Cds1_` with "FTableName") ahead of the version lookup. Then I fill a `QHash` from table type to field list for every active set, before any call that can run events. The loop only looks values up in that hash. Inactive sets are skipped there already, so missing keys are never read. The field lists have to match what the packet path produced. Sharing the walk through a single template in the other file should ensure that.

The reload has a different cost. For each active detail, `ReloadBill` calls `cancelUpdates` when there are pending changes or the dataset isn't browsing. Later the header reloads, and then that detail is loaded again. Each of these steps tells the attached views to redraw, so one reload makes every grid and editor repaint several times. I want controls disabled on each detail from the moment it is picked up, and enabled again once its own load is finished.

A small RAII holder local to the file fits this. `hold` calls `disableControls` and remembers the dataset. `release` enables it if it is still held. The destructor enables whatever is left, which covers the reload giving up partway. The holder keeps a reference to the `alive` `QPointer<TFBILL>`, and the datasets belong to the window. If the window has died, neither `release` nor the destructor touches anything. I call `release` for each detail right after its load attempt and after the catch block, so a failed load still gets its controls back. This also has to happen before the next call that lets events run, because the dataset's fields are new since the load and its views need to pick them up before anything repaints. Copying the holder is disabled, so the enables can't happen twice.

I also have to add includes for `QHash`, `<utility>` for `std::exchange` and `<vector>`. `std::erase` on a vector needs C++20, so I should confirm the project builds with that. The new `GetTableFieldList` overload and its declaration in the header are needed as well.

Tests should check several things. A change save with no open definitions still fails with the same error. The field lists read from the dataset match the packet path for each table type, including the skipping of "Select" and "SelectPrice" rows and of duplicates. After a reload, every detail's controls are enabled again, whether its load succeeded, threw or the reload gave up early. Destroying the window during the reload must not crash in the holder's destructor.